If the program ends in the middle of a threaded search series, for example on an error or a quit request, the worker threads keep searching. The process can then hang at exit waiting on them. Ending mid-series should stop the workers promptly and exit cleanly.

RunThreadedSeries starts workers with StartWorkers and stops them with StopAllWorkers only after the loop over reps finishes or breaks on SeriesInterrupted. EndProgram does not go through that path. It closes output files, flushes the console and calls EndProgramHook, but it knows nothing about live workers. So an end reached from inside the series leaves them running, and exit probably blocks on them. Making EndProgram depend on the search module directly would tie the console layer to search code. Instead I am adding a nullable function pointer, StopBackgroundSearch, in the console stop header, next to EndProgramHook. RunThreadedSeries sets it to StopAllWorkers once it knows NumWorkers is nonzero, and clears it after the loop, before its own StopAllWorkers call.

EndProgram copies the pointer, nulls it first and then calls it. That way a re-entrant EndProgram from inside the stop cannot call it twice. It also runs before CloseOutputFiles, so workers stop before files close. The early return when NumWorkers is 0 leaves the pointer unset, which is right. A test should end the program mid-series, with EndProgramHook set, and check that the workers are stopped, the hook runs, and the pointer is null afterwards.